The server's trace-writing code still calls Job accessors by their old names and builds the symbolic trace itself, using the checker's configuration. It should use Job's current accessor names and let the ModelChecker produce the symbolic trace, so trace output keeps building and working.

In Server::writeTraceBlock I read the trace with job.getResultTrace() and decide whether there is a goal with hasTraceGoal(job.getPropertyType()). Job's accessors are being renamed: getCollector() replaces getStatistics() in Job::currentLoad and in the Job tests, which are also moving to the ServerJobTest suite. In keeping with that, I switch this code to getTrace() and getType(). The declarations in the Job header probably need the same renames, and I still need to check whether other callers use the old names.

The trace itself I currently get by calling the free function buildSymbolicTrace with checker.getConfiguration(), the initial state, the trace, the goal and two nullptr arguments. I replace that with checker.getSymbolicTrace(initial.state, trace, goal), so the checker fills in its own configuration instead of the server passing internals through. If that method does not yet exist on ModelChecker, it has to be added, probably wrapping the same call. Both kinds of failure still behave as before: a null trace still writes "-1 0", and a null path still throws "$Cannot_generate_trace". A test should pin down both of these results and the output for a trace that has a goal.